Pieces jump instantly from one square to the next when the saver plays a half-move, which looks abrupt on a screen meant to be watched. Moves should glide visibly from origin to destination within the move interval. A user setting should turn this off. Set-up positions must still appear at once, and a half-move that fails should not animate.

Today playNextHalfMove takes the next HalfMove from player_, plays it onto *boardProxy_, and when the outcome is Played it optionally tints the squares through highlightHalfMove. The board simply changes state, so a piece vanishes from one square and appears on another. loadSettings reads gameSummary_, readingTime_, highlightMove_ and moveListShown_, but nothing about animation.

I want a scoped helper, built on the board proxy before play is called, that notes the position and runs the glide only when it is told the move was played. A failed half-move then skips show() and leaves whatever changed on the board visible at once. For set-up positions I pass a duration of zero. Otherwise the duration comes from a helper that takes animateMoves_ and moveInterval_, so a glide stays within the interval between moves. I still need to add the animateMoves_ member and read setting::AnimateMoves in loadSettings. Tests should check that each frame repaints only the moving piece's old and new places, including in the scaled hack view, and that the piece is shown partway along during a glide.